When a singer makes a hard step between two notes that are both sung towards each other, so the step is smaller than a semitone, the corrected output keeps the previous note's correction for a while after the voice lands. It sits audibly off pitch, around 50 cents for tens of milliseconds. Glides already switch to the new note's correction as the voice lands. Small, sharp steps should too, without vibrato being mistaken for a step.

Today `noteAhead` only reports the note the detector already hears ahead when the voice has moved quickly, the pitch ahead is steady, and the pitch ahead lies at least `swing` from `slope.getMoveStart()`. `swing` is `aheadMoveCents` (80) plus twice any vibrato depth that has been found. That threshold is there so a vibrato's swing, up to about 40 cents either way, is never taken for a step. But a step of 47 or 55 cents between two notes sung towards each other never clears it. So the previous note's correction keeps being applied until the output catches up. Lowering the cents threshold would bring vibrato back in, so distance alone cannot separate the two. Timing can. A hard step goes from one held moment to the next within about 25 ms, while a vibrato takes most of half its cycle to go from crest to trough.

So I add a second way past the swing check. If the slope reports a quick step and the pitch ahead is at least `quickStepCents` (30) from where the voice was last held before the move, that counts. I measure from the held pitch rather than from `moveStart`, because the held plateau is the note that was left. The slope tracker has to record samples since it was last held, how long the last held-to-held move lasted, and the pitch held before the move. On restart the last move length starts at the int maximum, so no step is reported while the voice is held before any move has finished. The test should add both step directions, with and without robot mode, and check that the new note's correction is heard as the voice lands.